When the item list in the asset navigator is refilled, for example after a data reload, the user's chosen entry is lost and the list always jumps back to "全部". The choice should survive a refill whenever the entry still exists, and the caller should learn when it is gone.

Today fillItemList clears m_items and adds a "全部" row with code "0". If there is a database, it then adds one row per name from AssetStore, either codeNames for the list type's codeType or methodsInUse. Whatever the user had selected is discarded. That makes sense after switching list type, but not for a plain refill of the same type. So I need to remember which type the list was filled for. I'll keep m_filledType, starting at -1, and compare it with m_listType's current index. Only when the type is the same do I carry over the current item's name from column 1, skipping the "全部" row. I match by name and not by the number column, because the numbering is positional and can shift. I restore the item under a QSignalBlocker, so there is no selection signal, in line with how the method already treats "全部".

The method returns bool: true when nothing needed keeping or the entry was found. It returns false when the name is missing, including the early exits on a missing database or a DbError, where the chosen entry cannot be restored. The header comment needs updating. Callers probably need a look, since on false they should reapply the filter to "全部". Tests should pin down four cases: same-type refill keeps the choice, a type change resets it, a vanished name returns false with "全部" current, and the "全部" selection returns true.